A shortcut made by the shell to a target whose path has characters outside the device's ANSI code page, such as a Korean folder on an English device, loses its target and no longer launches. Shortcuts should keep any Unicode target and still start it.

Shell::CreateShortcut builds the text as the target's length, a '#', and the target, then writes it with text::Encode using locale_.AnsiCodePage(). On an English device that code page has no Hangul, so a path like \Storage Card\내비\navi.exe can't survive the encoding. The launcher then reads back a target that does not exist. I want the file written in a form that keeps every character. The new test expects it to begin with the UTF-8 byte order mark EF BB BF. I'll put that in a shared helper, EncodeDeviceText in common/text/DeviceText.h, rather than hard-coding UTF-8 here. The reader side probably needs the matching rule so that marked files decode as UTF-8 and unmarked ones still use the code page. I still need to check that.

The code page probably stays a parameter so the helper can decide when a mark is needed. The length prefix counts UTF-16 units of the target, and that has to keep matching after the reader decodes the file. The test should write a Korean target on an English device and check the leading BOM bytes. It should then launch the .lnk and expect exactly that process to start. The existing ASCII shortcut test still has to pass.